Downloading a setup file has three gaps. A server that sends a body coded differently from what was asked for (gzip, say) gets saved as if it were the real file. A server that trickles bytes slowly enough never trips the stall timeout, so a download can hang on indefinitely. Syncing and putting the finished file in place runs in a way that can freeze the window on a large file or a slow disk. Wanted: reject unrequested encodings, give every download an overall deadline that scales with the file's size, and keep the interface responsive while the file is committed. The earlier file must survive any failure or cancel.

Today the transfer has a stall timeout, set through setTransferTimeout, and the "stalls mid-body" and "no answer" cases rely on it. That timeout only notices silence. A server that sends one byte every 20 ms is never silent, so it keeps the transfer alive for as long as it likes. Nothing looks at Content-Encoding either. A gzip-coded answer is probably written to disk as it arrives, and the user gets a corrupt setup file that looks complete. The final step, syncing the save file and renaming it over the target, probably runs on the GUI thread, so the event loop stops for as long as the disk takes.

For the encoding, the request asks for identity. An answer that says "identity" outright is fine, and any other Content-Encoding fails with requestErrorText and a plain description. I reject it instead of decoding it, because we never asked for compression and cannot be sure what a decoded body is meant to be.

For the deadline, I want an overall limit alongside the stall timeout, not in place of it. A flat limit would either cut off large files on slow links or be uselessly long for small ones. So it is a base plus an allowance that grows with the expected size. Tests need a short base, so the transfer gets a setter for it. The trickle case, with base 300 ms, has to end in the reset message. A silent server has to fail with "Cannot establish connection." once the deadline passes before any headers arrive. An 800 ms pause inside the body has to complete, because the size allowance, about three seconds for the test body, keeps the deadline past it. That last case stops the deadline from being just the base.

For the commit, I move QSaveFile::commit onto a worker thread and emit completion only after it returns, back on the owning thread. For tests I add an injectable commit step that receives the QSaveFile. The test can then sleep in it to play a slow disk, or call cancelWriting to force a failure. A failed commit gives the "Cannot write file to disk." error and leaves the earlier file alone. Cancel while the worker runs is the tricky edge. The worker cannot be interrupted mid-commit, so cancel has to mark the result as unwanted. When the worker finishes, no completed or finished signal may go out beyond the one cancel already produced. If the commit did land anyway, the outcome still needs a careful look. The test expects the event list to stay at just the start event. After the worker ends, the transfer must no longer report isRunning, and no temporary file may be left next to the target.

Probably the loopback test server also needs to support pausing at a byte offset and then trickling or pausing, through pauseAt, trickleMs and pauseMs on ServerAnswer. That still needs a look. FileTransfer itself needs the encoding check, the deadline timer, the thread hand-off and the two setters.

The tests should pin down several things. There is a data row for each encoding and deadline case in download. There is a new commitRunsBesideTheEventLoop with slow, failing and cancel rows. A 20 ms timer has to tick at least five times once the commit has begun. The file seen mid-commit is still "earlier setup", and the file seen at completion is the new body. Exactly one finished signal arrives, even after waiting past the worker's end, and the folder holds a single file. earlierFileKeptUntilComplete gains that single-file check too.